When a report goes to a file that cannot be created, the refusal should name the file exactly as it would have been written, with the extension its format adds: ".rtf" when RTF is asked for, ".pdf" when no format is given. A folder that only matches the other format's name must not block the report. Users need the message to point at the real path, not a bare name they never saw.

The existing unwritable-destination test already checks that a path under a missing folder is refused: nothing is accepted or drawn, the current document has no pages, and no "falta" file appears. It does not check what the message says, and a refusal that names the destination without its extension, or checks a name with the wrong extension, would still pass. I want the destination checked and reported by the name it would be written under, which depends on the format. So I assert that exactly one message is shown for the RTF case and that it contains "IB1W.rtf\": la carpeta". The same run without a format should resolve to a PDF, and I expect "No se puede crear el archivo" to be told once, when the report gives up, naming "IB1W.pdf\": la carpeta", again with nothing accepted or drawn.

The edge case I want pinned down is the other direction. If a folder called IB5W.pdf exists and the report asks for RTF, the only name that matters is IB5W.rtf. A check done on the bare name, or on both extensions, would wrongly refuse it. That run should accept its one page, show no message at all, and leave IB5W.rtf as a regular file. The existing case, where the name with the format's own extension is a folder, stays as the refusing counterpart. The code that builds the destination name and the refusal text probably needs a look, so that both use the name after the extension is added.